The header comment at the top of the benchmark file, which compares Pelmar against SQLite, has ragged line breaks: some lines stop short and others run long. It should be rewrapped into evenly filled lines, with no change to the wording, so it reads cleanly.

The opening comment explains how the comparison runs. Each workload runs once per side, and the two read-only ones run three times and take the median. Timing starts after a fifth of a second of busy processor. Each run uses a fresh file in one scratch directory and goes through the interface a program would use: file statements of the runtime for Pelmar, and prepared statements for SQLite at its default durability. The comment ends with what gets printed. Its text is right, but the lines break unevenly. "same scratch directory, through the same kind of" and "for SQLite at its default durability). The end of the run" stop early, while the lines around them run long. That looks like leftover edits that were never reflowed.

I am only refilling the paragraph from "same scratch directory" onward to a consistent width. Every word stays as it is and in the same order, so the meaning does not change. This is comment-only, so nothing runs differently. The includes that follow and the rest of the file stay untouched, and no test is needed beyond the file still compiling.